When the SL units equal the Max Units, Set Elevation for a Terragen import quietly writes an all-sea grid. That replaces the user's terrain. It happens most often at start-up, before Find Units has run, when both are 0. The import should stop instead, leave the elevation grid untouched, and tell the user what to do.

Today SetElv_Click sets the feet-per-unit factor k to 0 whenever seaUnits equals maxUnits, and it goes on from there. Every cell then lands at sea level and is written over the existing elevation data. The old comment takes this as the meaning of sea level at the maximum. In practice the usual cause is that Find Units was never run, so both fields hold their start-up values. The only check so far is for k < 0. That check puts focus on slUnits and shows a Critical message, but equality never reaches it.

I'll add an equality check before k is computed, built the same way as the existing check: focus slUnits, show a Critical message, and return EndedEarly. The message names the value through numberText and suggests running Find Units or lowering the SL units. After that, k no longer needs its ternary. The existing test that expects a zeroed grid must be replaced. The new test should cover both 0 and 1000, and check the exact message, the icon, the focus, and that the grid bytes stay as they were.